When a line chart shows many series, for example every animal of a species, the legend grows one line per three series and runs past the bottom of the chart box. The legend rows and their text end up outside the chart on the printed page. The legend should stay inside the chart, use a bounded share of its height, and say how many series it could not list. Reports that plot a whole species should still lay out cleanly.

Right now LineChart::items computes legendLines as (series.size() + 2) / 3 whenever there is more than one series. It shrinks the plot's bottom by that many lines and then puts each series' swatch and name in a three-column grid below the plot. Nothing caps that count. With a thousand series the legend is hundreds of lines tall, the plot bottom moves above its top, and the cells spill out of the rectangle. Each weighing also gets a dot, and when points are packed closely the dots just blur the line.

I'll cap the legend at about two fifths of the plot height, measured in text lines, and keep at least one line. When more lines are wanted than fit, the last line becomes a count reading "... and N more". The rows above it list three series each. I'll compute the legend top once so the overflow line and the cells share the same offset below the x-axis title. I'm not going to scale the font down or drop names silently. Shrinking text stops being readable long before a thousand entries. A count tells the reader what is missing. I'll also skip the dots when fewer than 4 units of plot width fall to each point.

The test should build 1000 series in a 720×330 box and check that every item's rect stays inside the box, within half a unit. It should also check that exactly one "... and N more" text appears. At least three names must be listed, and the listed names plus N must add up to 1000.